The key decoder still writes several key codes as bare arithmetic. F11 and F12 appear as 256 + 0x85 and 256 + 0x86, Shift+Tab as 256 + 0x0F, and the F-key modifier offsets as plain 25, 35 and 45. The tests repeat the same numbers. A reader cannot tell what these codes mean, and the values can drift apart from the named key table. Every key code should be spelled by name.

The sequence table already names most keys through the Key namespace, such as Key::F10 and Key::ShiftF1. Three entries are exceptions and carry raw PC scan-code sums: xterm/tmux CSI 23~ and 24~ map to 256 + 0x85 and 256 + 0x86, and CSI Z maps to 256 + 0x0F. WithModifiers already uses Key::AltRaise, ShiftRaise and CtrlRaise for the cursor pad. For F1–F10, though, it still adds 45 for Alt, 25 for Shift and 35 for Ctrl. Those numbers match the existing constants, because ShiftF1 = 340 = F1 + 25. Naming them therefore changes no value.

I will add ShiftTab (271) and F11/F12 (389, 390) to the Key namespace beside the other codes. I will also add ShiftFRaise, CtrlFRaise and AltFRaise next to the cursor-pad raises, with a comment tying ShiftF1 to F1 plus the raise. I prefer separate F-key raise constants over reusing the cursor-pad ones because the offsets really differ (80/100/120 against 45/25/35). Each decoded value must stay identical, so that the rxvt/Linux rows for CSI 23~/24~, which yield ShiftF1/ShiftF2, still differ from the xterm rows.

The decoder and session tests should use the same names, replacing literals like 428 with Key::Up + Key::ShiftRaise. The tests should also keep checking that the modifier precedence holds: Alt wins over Shift, and Shift wins over Ctrl. Comparing decoded keys through readable key names would make failures easier to read.